The speaker list needs to leave out this machine's own AirPlay receiver, but the browser interface gives no way to learn the machine's network name. TXT-record handling is also left unspecified. Consumers should be able to learn the local name, and get a defined TXT key shape, so own receivers can be filtered reliably.

Today `ServiceBrowser::Handlers` offers only `resultsChanged` and `ready`, and `ServiceResult::txt` says only that it is absent until known. A speaker list built on top, like the planned `SpeakerBrowser`, wants to drop this machine's own receiver. The `local` flag alone may not catch it, because a receiver can carry the machine's name without being flagged local. So I add a `hostName` handler that reports the machine's name once it is known and again on every change. I let it stay silent where the platform has none, instead of sending an empty string, because an empty name could wrongly match real entries.

I also write down the TXT contract: keys are lower-cased because DNS-SD keys ignore case, a repeated key keeps its first value, and a key without "=" maps to "". That lets consumers look up "model" without worrying about case. While there, I document `browse` as main-thread and lasting the browser's life. Each platform backend and the fake probably need updating to fill in `hostName` and normalise keys. Tests should pin down that a receiver named after this machine is left out along with `local` ones, that a missing model key gives the generic speaker, and that duplicate names keep the first result.